Every benchmark measures processor time its own way. Some keep a private copy of a CLOCK_PROCESS_CPUTIME_ID helper, some use getrusage, some use std::clock. Reports also differ, with cpu on its own line in one and inline in another. Processor time should be measured and reported the same way everywhere, so the figures can be compared.

This benchmark defines its own cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and a Timer wrapping a bench::Stopwatch. Its report prints the wall time as one figure and then a second "  processor time" figure. Another benchmark has a near-identical Timer that folds the cpu value into the label as "[cpu %.3f s]". Others use getrusage user plus system time, or std::clock. These sources can disagree, and the duplicated code drifts. I'll move cpuSeconds and Timer into the shared bench header next to printFigure and Stopwatch. Here they are pulled in with using-declarations, so the call sites keep their names and the local ctime include can go.

The shared Timer keeps the optional target argument, since this file relies on it defaulting to nullptr. It adopts the inline "[cpu …]" label, so this benchmark's output loses its separate processor-time line. That label format is what a check should pin down. Labels longer than the 160-byte buffer are truncated.